In the daily schedule, a workplace's header shows its shortcut, name and note at full length. A long shortcut pushes into the name, and long names or notes overflow the frame or are cut with no sign that anything is missing. The header should keep the shortcut to a fixed slot that fits about five wide letters. It should cut long shortcuts, names and notes with an ellipsis, and let a tool tip show the whole text. The name's existing "Weekly workplace schedule" hint must stay on live workplaces and stay off deleted ones.

Right now TDSWorkplaceFrame gives LabelShortcut only a minimum width of 80, so a long shortcut widens the label and takes room from LabelName. DataChanged puts the raw ShortcutOrStoredShortcut, NameAndStoredName and Note straight into setText. LabelName already has an Ignored horizontal size policy, so a long name is clipped silently rather than elided. The name's tool tip is a fixed string: SetLiveLook sets it to "Weekly workplace schedule" and SetDeletedLook clears it. Nothing shows the full text when it does not fit.

The person rows in the same view already solve this with a local SetElided in the person frame. It caches the source text and width in properties and only calls elidedText again when one of them changes, because measuring hundreds of rows is slow. I don't want to copy that into a second file. Instead I'll move it into a shared ui/elided_text.h as SetElidedText, with a companion ElidedSource that returns the remembered uncut text. Both frames then use the same code. For the header I also need a tool tip that can hold a fixed hint plus the whole text, so the helper takes a hint string and a flag. With the flag set, it probably puts the full text into the tool tip. The person frame keeps calling it without those arguments.

The shortcut needs a hard bound, not a minimum. I'll fix its width to the larger of 80 and the advance of "WWWWW" in its large bold font plus a small margin, with a Fixed horizontal policy. Five wide letters then always fit, and anything longer is elided instead of spreading into the name. The name's hint moves into a "Hint" property on LabelName, so every path that re-elides it can pass that hint along. Those paths are DataChanged, SetLiveLook and SetDeletedLook.

SetDeletedLook and SetLiveLook change LabelName's font, and that changes how much text fits. Both should re-elide from ElidedSource(LabelName) rather than only touch the tool tip. The deleted look clears the hint and passes an empty one, so only the full text remains in the tool tip. The live look restores the hint. The note gets the same treatment with no hint. One thing still needs a look: whether SetElidedText is called again when the frame is resized. Its width cache makes that cheap, but something must trigger it. Before the first layout the width may be zero, and the old helper then set the uncut text, which I'll keep.

A test should set a workplace with a shortcut longer than five letters and a very long name. It should check that the shortcut label keeps its fixed width and ends in the ellipsis, and that the name label's text is cut. It should check that the tool tips carry the whole texts and that the name's tool tip still includes the weekly schedule hint. After deleting the workplace, the hint must be gone while the name stays elided.